When a kasa user asks for `LIB.NAME` and LIB is not a registered library, the error reads "LIB exports no NAME", which hides the real mistake. Instead, say that LIB is not a library and list the libraries that exist. Hosts also need a way to list every registered library and its exports, sorted by name.

Today the runtime exports header offers only lookups: `find_export` and `find_entry` by library and name, or by name alone. Nothing lets a caller walk the registered libraries. Without that, kasa cannot tell an unknown library from a missing export, and it cannot name the valid libraries in its message. I am adding `registered_exports()`, which returns one `LibraryExports` per library, in registration order. Each holds the library name and pointers to its `ExportEntry` values, sorted with strcmp on the entry names. A sorted listing is what a host wants to print, and keeping `lib.functions` unsorted leaves the lookups alone.

The entries are raw pointers into the registry, so `unregister_all_libraries()` or any later registration can leave them dangling. Callers should use the result right away. kasa's export_help probably builds `is_library` and `library_names` on top of this, and that still needs a look. A test should pin down library order, name order within each library, and the new "is no library" message.